When a file is encrypted and sent to several recipients, every encryption ends up under the same output name. The mail client may read the attachment only when the user actually sends. By then the file can hold the next recipient's encryption. Each mail must carry the file exactly as it was when that mail was composed.

Today SendFileByMail hands the file's own path to SendMapiMail as the attachment. The composer returns at once, and the mail client reads the attachment whenever the user clicks send. Encrypt and send for two recipients writes both containers to one name, with the second replacing the first after the user agrees. So the first mail can go out with the second recipient's container. The fix is to copy the file at the moment of the call and attach the copy. Each copy goes into its own subfolder of the program's private temporary folder and keeps the original file name, so the recipient sees the name they expect. One folder per mail avoids clashes between copies that share a name. I can't delete the copies when the call returns, because the mail client still needs them. They have to outlive the run, and probably the next start clears the folders of runs that have ended.

If the copy cannot be made, the mail isn't attempted. The usual warning then gets a second line with the system's reason, taken from errno or from the copy error. If MAPI fails, I remove that mail's copy folder. The existing test has to check the attachment's file name and contents instead of the work path. A new test with two recipients should confirm that each mail's attachment decrypts with its own recipient's key.